The test sources don't match the project's clang-format style. Some lines run past the column limit, an aligned table of steps has uneven spacing, and include blocks are out of order. The tests should be reformatted so that a format check passes and future diffs stay clean. Nothing about what they test should change.

In this LanguageState test file, two spots differ from what the formatter produces. The first is the steps table in AnnouncesEachChangeOnceAndNothingWhenUnchanged. There clang-format aligns entries into columns, and after the {Language::English, true} entry it wants two spaces, to line up with the row below. The second is in TheLogAndTheDeviceListSpeakTheNewLanguageWhileItIsAnnounced, where the EXPECT_EQ that compares seen against the QStringList exceeds the line limit. It should break after the first argument.

I'm treating this as whitespace only. The expected strings "Device selected ''ULTRIK-2.2 №007''" and "ULTRIK-2.2 №007" stay exactly as they are, and so do the Step values. The other test files get the same treatment: include groups sorted, designated initialisers split one per line, long lines wrapped, the REQUIRE_READER backslashes re-aligned to the wider column, and one-line helper bodies expanded. I won't reflow comments by hand or change any content. No new test is needed, and the suite should behave the same as before.